When a patch cabinet is cut short or damaged after its first data blocks, the unpacker still reports success. It can then name a partial or stale file as the patch data, and the installer would apply it. A broken cabinet should count as a failed extraction, leave no temporary files behind, and name no file.

Right now TCABPacker::Unpack calls pFDICopy and throws its result away on purpose. It returns true whenever a context could be made, so a library failure only shows up in the callbacks' messages and in the files that were (not) extracted. The patch unpacker derives from this binding, and it has no way to learn the library's verdict. My plan is to keep the base's return value as it is, so existing callers see the same result. I'll store the pFDICopy outcome in CopyResult, reset it to false at the start of each call, and expose it through CopySucceeded. I'll also make Unpack virtual so the patch unpacker can override it with a stricter judgement.

That override will track the file currently open, check that the bytes written match the size the cabinet states, and notice files that were begun but never closed. On any shortfall it fails, clears ExtractedName and removes the temporaries. A cabinet where nothing was begun, such as a missing file, should still return true. Tests should cut the cabinet at many offsets and assert that no name is given and no temporary file remains. The existing no-temp-file test now expects false.